The main window's file handling feels unfinished. The menus have no keyboard mnemonics. New, Open, Save and Help have no standard shortcuts. The Open and Save As dialogs always start in the program's own folder, even where the user cannot write there. Save As does not propose the project's current file. Double-clicking a project file in a file manager starts the program with an empty project instead of opening that file. I want these to behave the way users expect from desktop applications. A file passed on the command line should open at once, and a missing file should be reported clearly by name.

Today TMainF builds its New, Open, Save and Contents actions with icons and tooltips, but with no shortcuts, and the menu bar titles carry no mnemonics. OpenClick and SaveAsClick both hand AppPaths().AppDir to uiHooks().fileName as the starting place. On an installed system that folder is often read-only. Save As also ignores FRoom->FFileName, so saving a copy means navigating back to the project's folder and retyping its name. The loading logic sits inside OpenClick, after the file dialog, so nothing else can open a path. That is why the program cannot honour a file given on its command line.

The shortcuts are cheap: QKeySequence::New, Open and Save give each platform its own binding, and F1 goes on Contents. For mnemonics I'll call a shared AddMnemonics helper on menuBar() after the menus are built, rather than hard-coding ampersands into the caption strings. The gabarit calculator's menu should get the same treatment, so it belongs in a ui/mnemonics header and not in this file. A test should pin the top-level titles with their ampersands and the four shortcuts as their text forms, including F1.

For the starting folder I'll add a small projectFolder() that keeps AppDir when QFileInfo says it is writable and otherwise falls back to QDir::homePath(). Open uses it directly. Save As passes the current file name when the project has one, so the dialog can preselect it. Otherwise it uses projectFolder(). This only works if the real file hook can take a file as well as a directory. I'll teach it to split a file into its folder and a selectFile call, and to remember the last chosen folder. That memory should outlast the run through QSettings, switched on from main. The existing behaviour of a cancelled Save As, which still writes a project that already has a file, stays as it is.

Next I'll split the loading out of OpenClick into a public OpenProject(path). OpenClick keeps the save prompt and the dialog, then delegates. OpenProject keeps the existing guarantee: it reads into a fresh record, so a file that cannot be read leaves the current project, its name and the caption untouched. A test should open a nonexistent path and expect one message that contains the native path and the words "не существует", with the room's name unchanged. The same test then opens a real file and checks the window title.

The command line needs a parser I can test without starting an application: ProjectFromCommandLine(arguments). It skips argument zero, empty strings and anything starting with a dash, so a bare "--" is passed over. It takes the first remaining argument. Some file managers pass a file:// URL, so a local-file QUrl becomes toLocalFile, which also decodes percent-escaped Cyrillic names. Everything is made absolute against the current directory. The test cases are: no argument, an absolute path, a relative name, an encoded URL, and "--" followed by two files, where the first wins. One edge case is a plain path containing characters QUrl might misread. Since only isLocalFile URLs are converted, ordinary paths fall through unchanged.

In main, after the window is shown, I'll queue the open with QTimer::singleShot(0, ...) wrapped in guarded. That way any error dialog appears over a visible window once the event loop runs, and a failure simply leaves the new empty project in place.